The frame boundary check that reports whether a frame crossed a multiple of some period, midnight included, is asked several times per frame with fixed periods, yet it sits out of line behind a helper. It should be cheap to call, and its answers must stay the same, including for negative clocks and extreme values.

Today `CrossesBoundary` lives in the source file. It rejects non-positive period or interval. Otherwise it widens to 64 bits, computes the previous clock as clock minus interval, and compares `FloorDiv` of both ends by the period. The floor division is there so that the step past midnight, whose previous clock is below zero, still counts. That is correct, but each call does two divisions plus widening, and it cannot be inlined at call sites that pass constant periods.

The frame (clock − interval, clock] holds a multiple of period exactly when the clock's upward remainder modulo period is below interval. So I can define it inline in the header. It takes `clock % period`, adds period when the result is negative, and compares. Nothing is subtracted, so there is no overflow and no need for 64 bits. `FloorDiv` then loses its only user and goes away. Tests should cover negative clocks on and off a multiple, such as −500 and −10, and INT32_MIN with a large period.